The wallet's refresh cycle misbehaves on a device that has not registered yet. After a failed registration, the retry five seconds later still happens even if refreshing was stopped, and it quietly starts the cycle again. Starting several times in a row can leave several retry loops hammering the registration endpoint. Separately, the receive address shown to payers can belong to a different wallet: the built-in address is shown before registration, the display is not updated once registration replaces the wallet, and an address requested just before the wallet changed can be kept. Stopping must really stop, there must be one loop, and the shown address must match the current wallet.

Today `startRefreshing()` seeds built-in values and then checks `isRegistered()`. If the device is not registered, it calls `registerDevice` with a completion. On success the completion posts `addSeedPeers()` and `refresh()`. On failure it uses `scheduler.postAfter(kRegistrationRetry, ...)` to call `startRefreshing()` again. `stopRefreshing()` only invalidates and clears `refreshTimer_`. A delayed post cannot be cancelled, so after a stop the retry still fires, re-enters `startRefreshing()`, and installs a new refresh timer. Nothing records that a registration is already out either. Every call to `startRefreshing()` sends its own registration, and each failure starts its own retry chain. Three quick start/stop pairs can leave three independent loops.

I want the store to track two things. First, whether it is between a start and a stop, which I'll call `refreshing_`. Second, whether its own registration is in flight, which I'll call `registering_`. The retry becomes a timer from `deps_.scheduler.scheduleRepeating`, held in `registrationRetry_`, so `stopRefreshing()` can invalidate it just like the refresh timer. The retry callback calls `startRefreshing()`, and `startRefreshing()` cancels any pending retry first, so the repeating timer effectively fires once per failure. I also change the destructor to call `stopRefreshing()`, so the retry timer dies with the store.

The completion from `registerDevice` may run off the main queue, so I keep posting to the scheduler and do all decisions there, in a `registrationEnded(ok)` step. That step clears `registering_` and returns immediately if `refreshing_` is false, which ends the loop after a stop. If a second start arrives while a registration is still out, `registerThenRefresh()` sees `registering_` and does nothing. The in-flight exchange decides what follows, and by then `refreshing_` is true again, so the loop continues exactly once. That case, stop/start several times during a slow registration, is the edge I most need to get right.

The address problem has three parts. The constructor reads `deps.config.receiveAddress` directly, so it can show the built-in address next to a wallet that registration gives the device. I want the initial value to come from the keychain under `DeviceTokenManager::receiveAddrKey`. The token manager should then only store the built-in address when the stored wallet name equals the configured one; that part lives in `seedBuiltInValues`. After a successful registration the wallet is replaced, so the store has to re-read and publish the stored address before adding peers and refreshing. In `fetchReceiveAddress()` I capture `storedWalletName()` when the request goes out. If the answer arrives after the wallet changed, it belongs to the old wallet. I drop it and ask again, which works because `isRequestingAddress_` has already been reset.

Other pieces need to match. The header gets the new members and private helpers, and the comment on `stopRefreshing()` should say it now cancels a pending retry. The token manager's own single-exchange handling and shutdown probably complement this, but the store should not rely on them for its loop count.

The tests move off `scheduler.delays()`, since the retry is now a timer. A pending retry shows up as two active timers: refresh plus retry. I want tests to pin down the following. A failed registration is retried after five seconds and not after 4.9. A success leaves only the refresh timer. Stopping after each of several failed cycles leaves zero timers, and advancing the clock sends no further registrations. Repeated starts and stops during a slow first registration produce one registration, and then exactly one more per retry interval.